The "too large to open" warning shows the size limit as "8 MB" with an ordinary space. When the message box wraps, the number and the unit can end up on separate lines. The number and "MB" should always stay together on one line.

Today ReportTooLarge falls back to a built-in English string when the language file has no MessageBox_OpenTooLarge entry. That string puts a plain space between %2 and "MB", and %2 is filled with kMaxOpenMegabytes. A plain space is a legal break point, so the box's word wrap can split "8" from "MB". The simplest fix is to use a no-break space (U+00A0) in that fallback literal. Since the literal is a QStringLiteral, \u00A0 goes straight in. Building the unit with a separate concatenation would add machinery for no gain.

Translated texts come from the language files and are out of reach of this code. They probably need the same treatment separately, and that still needs a look. The test in SynpadDlgFilesTest currently checks for "8 MB" with an ordinary space. It has to look for "8\u00A0MB" instead, built with QString::fromUtf16 so the exact character is pinned. That way a regression back to a breakable space fails the test.